When a page's document goes (navigation, web process ending, window destroyed), its SQL connections drain, but calls that document sent and that only reach the application afterwards are refused as "database not loaded". These can be calls held behind one whose bytes waited for memory, or calls still arriving from a closing window. A load sent just before the going is refused too. Those late writes should run and be answered on the gone document's own connection, never on a newer document's. The open transaction should be rolled back only once every call of that document has been handed over.

Today a connection is kept in `open` under the key (page, path) together with its window label. Each window gets its own listener through `watch`, which `load` calls. When that listener sees PageGone or Destroyed, `page_gone` moves every connection of the window into `draining` and calls `drain()` on it. After that, `find` looks only in `open`, so any call that arrives later gets "database {} not loaded". `load` also refuses when `watch` finds no window with the label. Nothing records which document a connection belongs to. As a result, a late call from the old document can be refused, and it could also reach a connection that a newer document of the same page key has opened.

The cause is that the window system ends a document before every call that document made has reached this facility. The headless main loop and the GTK backend are now being changed to stamp each WindowEvent with the document and to report Kind::CallsHandedOver for a gone document after its last call. I use that signal. Each Entry records the document that loaded it, taken from WebviewInfo::document. A `gone` set holds the documents that went but whose calls are still arriving. `page_gone` takes the event's document and moves the window's connections of that document and earlier ones (all of them for 0) into Draining. Draining now keeps path, document, opening and an `all_in` flag. If the document is in `gone`, the connection only gets `cut_reads()`. Otherwise it drains at once. `calls_handed_over` clears the document from `gone` and drains what waited for it. I still need to check that `cut_reads` exists on SqlConnection, and that calling `drain` after it behaves well.

Routing goes by document. `find` returns the open connection unless it belongs to another document, and otherwise the gone document's draining connection through `draining_of`. `other_document` treats 0 as "not known" on either side, so calls without a document keep today's behaviour. A `load` from a gone document skips the check for the open window, joins that document's draining connection if one still takes its calls, or else opens a new connection straight into `draining` with its reads cut. A load from a live document that finds another document's entry under its key is refused with `not_loaded`, so it can never take over the old document's connection. `close` gets the same document check and also retires the calling document's connections that are still draining and not yet `all_in`. In `load`'s completion, a failed open whose connection has moved into `draining` in the meantime is retired from there.

I replace the per-window `watch` with one `app.on_window_event` listener registered in `setup`. The per-window form misses events of windows that never loaded a database, and a gone document's loads arrive with no window to watch. The listener only holds a weak reference to the connections.

Edge cases. A document of 0 drains immediately, because no CallsHandedOver will ever come for it. An older document already handed over is not in `gone`, so its connection drains right away. A Destroyed event carries the shown document, and the GTK backend reports CallsHandedOver for the remaining documents after it. Stops still happen with `mu` released.

Tests should pin these down. A write sent before PageGone but handled after it runs and is answered. A read from that document is interrupted. A pending transaction is rolled back only after CallsHandedOver. A late load of the gone document opens a connection that then drains. A newer document cannot reach the old connection. `close` from the gone document closes its draining connection.